Several sources drift from the project's formatting rules. Some lines run past the column limit; these include the one-line `operations.account` lambdas and the long argument lists in the operations helpers. The includes are also out of order, with `settings/BackupHealthAlert.h` placed among the relay headers. Bring these files back in line with the formatter so that a format check passes cleanly. Behaviour must not change.

The operations-building code in this file fills `ProfileSettings::Operations` with lambdas that each capture a `QPointer<Workspace>` named `alive`. Most of them sit on one line. The `operations.account` lambda, with its explicit `std::optional<Account>` return type, runs longer than the others on that line. So does the `for (auto signal : {...})` loop header in `operations.watch`, which connects `infoChanged`, `bookChanged` and `avatarUpdatesChanged`. Those two are probably the lines that exceed the column limit. The include block lists `settings/BackupHealthAlert.h` before the `relay/` headers, which breaks alphabetical ordering. This is purely a formatting pass. I'll break the lambda body onto its own line and wrap the range list of the loop. I'll also move the settings include down so it sits just before `settings/ProfileSettings.h`.

I'm not refactoring the lambdas into a shared helper. That's tempting, because the same `account` lambda appears in the automation and account operations files too. But it would change structure in a commit meant to be mechanical. The sibling files get the same wrapping instead, including the `openRun` parameter lists, the `avatar` lambda and the `reach` and `signInCandidates` calls in `ProfileSettings::showState`. Nothing about the `alive` checks or the signal connections changes. The existing tests should pass untouched, and a format check over these files should report no differences.